The launcher keeps what it works with across the whole run in file-level globals: the child's image path and command line, the published child handle, the console-event flags, the extraction directory. The child's arguments come from splitting the raw command line a second time, not from the vector the process was started with, so the child could see a different split than the application would. The module path is also fetched separately in more than one place. I want this state held together and handed in explicitly, the child given the startup argument vector, and the module path read once, so tests can reset one thing.

Right now launch_child and build_child_command_line work entirely on globals. fill_child_image_path fills child_image_path from GetModuleFileNameW, aborting when the call returns 0 and stopping with stop_at_limit("executable path") when the length reaches the capacity. build_child_command_line calls CommandLineToArgvW on GetCommandLineW, reports a system error if that fails, overwrites argument 0 with the image path and writes into child_command_line through a LineWriter bounded by child_command_line_limit. It never frees the array CommandLineToArgvW returns. The handle slot child_process, the folder-change turn, the extraction directory and the console-event flag are all reached as globals too.

The root problem is that hidden state. Tests have to know every global to reset it (child_image_path, child_command_line, child_process, extraction_started, forget_console_event), and the identity check elsewhere fetches the module path again into its own buffer. Re-splitting the command line also duplicates work the runtime has already done, and the child should get exactly the vector the application itself would see. So I'm taking a RunState reference plus argument_count and argument_vector as parameters, building the line into state.child_command_line, and getting the path from launcher_module_path(state), which the identity path in the main sequence also uses. The checks the old fill_child_image_path made on a zero or full-buffer result probably need to live in that shared accessor now; I still need to confirm it stops at the limit rather than passing a cut path on. I'm choosing to pass state in over keeping globals behind reset helpers, because the handler-visible pieces (the child slot, the console flag) then sit in one CleanupFlags that publish_child_handle, withdraw_child_handle, leave_folder_change, disarm_cleanup_at_exit and console_event_arrived all take explicitly.

The build loop becomes simpler. Argument 0 is always the module path, written unconditionally, and the loop runs from index 1 to argument_count, putting a space and then the quoted argument, stopping at the limit if either fails. When argument_count is 0 or 1, the result is just the quoted image path, which matches the old behaviour of treating a missing vector as one entry. The "couldn't split the command line" failure path goes away, because nothing is split here any more, and the leaked array goes with it. state.child_command_line is cleared before writing, and CreateProcessW is still handed that writable buffer, since it may write into it.

Other things change with it. The header drops the capacity constants and extern arrays, includes the run-state header, and its comments now describe the new signatures and the argument source. The main sequence must pass its argc/argv and the state. sweep_ended_runs now takes state.extraction_directory and state.sweep, and enter_folder_change and cleanup_on_exit take the whole state. Any other caller of build_child_command_line or launch_child needs a look as well.

The ordering inside launch_child stays the same. Start and publish happen within the folder turn, then the turn is left, then the sweep runs, then the wait. After the wait, the withdraw, the job close, the disarm and the cleanup follow. The interrupted-exit override still applies when the child returns 0 after a console event.

For tests, a shared state fixture replaces the scattered resets. A give_command_line helper turns a line into a vector with CommandLineToArgvW, the way the runtime would, and the tests feed that vector in. They should check that argument 0 becomes the module path regardless of what was typed, that quoting survives, that a line over the limit stops with the too-long message, and that state.cleanup.child_process holds the duplicated handle during the wait and is emptied afterwards. The old failing-split test no longer applies.